The GL scene test fixture lives privately inside one test file. It brings up the renderer on a single 480 x 320 screen, draws frames, reads back the framebuffer and compares colours. No other test can use it, so anyone who wants a pixel-level check of another rendering feature, such as 3D debug primitives, must copy a hundred lines of setup. The fixture and its colour helpers should be shared so other graphics tests can reuse them unchanged. 3D debug primitives should also draw at full strength, with their opacity taken only from their vertex colours.

Today this test file defines everything it needs inside its anonymous namespace. That covers the screen size constants kWidth and kHeight, the Rgb struct with rgbOf, and the GlScene fixture. SetUp creates the GL device, shader programs, a viewport and a camera at z = -5. draw() presents frames, copies the back buffer to a system-memory surface and can save it as a PNG when KESTAVO_SCREENSHOTS is set. The fixture also has at(), addModel() and addVisual(), and the file defines the near() tolerance check alongside it. Only sphereModel and flat are specific to the tests here. The rest is general scaffolding for any test that renders with GL and inspects pixels.

I want to write a rendering test for debug primitives, and that needs the same scaffolding. Copying the fixture would mean two versions of the device bring-up and readback that drift apart. A base class in a shared source file would also work, but the tests mostly use the helpers as plain functions. So I'll move the constants, Rgb, rgbOf, GlScene and near into a header, tests/engine/graphics/glScene.h, and include it here. The tests in this file then use them unchanged, and flat and sphereModel stay in the local anonymous namespace.

Putting these into a header has some costs. Free functions such as rgbOf and near need to be inline, or kept in an unnamed namespace inside the header, so that two test files including it don't clash at link time. The constants can be constexpr. The header must include everything it uses by itself: gtest, cstring, cstdlib for getenv, the renderer, shader manager and cache headers, elPicture and elWritePng, elWriteModel, MemoryFileManager. Otherwise it will only compile because this file happens to include those first. I'll leave this file's existing includes alone. Any that are now only needed by the header are harmless.

While building the debug-primitive test I also need to look at wsRenderer::renderDebugPrimitives3d. It sets an identity world through setObject on the kDebugPrimitives shader, but never sets the shader's float parameter. That parameter is probably the opacity uniform. If so, the primitives pick up whatever value an earlier draw left behind, so they can come out faded or invisible depending on what was drawn first. The primitives already carry their alpha in their vertex colours. So the right fix is to set the float to 1.0 explicitly and extend the comment to say that opacity comes from the vertex colours. I'll make the shader state deterministic rather than try to reset it after every other draw.

A few edge cases matter. The fixture's TearDown releases the viewport, resets the device, purges the model, animation and texture-set caches and shuts the renderer down. Every includer of the header relies on that, so its behaviour must not change in the move. draw() defaults to two frames because the first frame creates the queued textures, and that default should stay. Screenshot saving still depends only on the environment variable.

For tests, the existing sphere tests in this file should pass unchanged against the shared fixture, which shows the move is faithful. The new debug-primitive test should draw primitives after a partly transparent draw. It should then check with near() that an opaque vertex colour shows up at full intensity on the background, which pins down the opacity reset in renderDebugPrimitives3d.